The paragraph-splitting code is not clean under the project's formatter. One declaration in the paragraph loop runs past the column limit, and the ternary in the byte-string unit search is wrapped differently than the formatter wants. I want it formatter-clean so later edits carry no style noise.

FindUnit for narrow text calls memchr from `from` onward. It returns text.size() when nothing is found, and otherwise the hit's offset from text.data(). ForEachParagraph walks the text. It takes each line up to the nearer of the next CR or LF, trims it, and counts empty lines only after something has been seen. Neither function is wrong. The problem is layout. The `line = Trim<Unit>(text.substr(...))` declaration sits in an indented loop and is longer than the limit. The ternary was hand-aligned under `return` in a way the formatter does not produce.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the formatter gives and stays stable on later runs. I will not rename anything or split the expressions into temporaries, because that would turn a whitespace change into a logic change. Other code includes this file, but no behaviour moves. The existing tests for unit search and paragraph splitting should pass unchanged. A format check over the file should report nothing afterwards.